The desktop client never loads a table's props plug-in. It always says no props component is offered, so tables that provide one (chests, score-sheet lines) never show it in real use. The client should load the plug-in installed next to the application, as it already does for web views.

Today main builds a NoPropPluginLoader and hands it to the platform. The loader name suggests it never yields a component, so whatever the props code does only happens under test, where a recording component is injected. The fix is to build a Qt-backed loader instead. I'll pass it QCoreApplication::applicationDirPath(), the same way WebEngineViews finds its files, so plug-ins are looked up beside the executable rather than in the working directory. The include moves from prop_plugin.h to the new qt_prop_plugin_loader.h header.

What I still need to check is the loader's behaviour when no plug-in file exists or one fails to load. It should probably fall back to offering no chests rather than abort. Tests should pin that the session can be built with a real loader injected instead of the recording one. The chest-session helper probably needs an optional loader argument for that. Tests should also check that seat coins from the player frames reach the score sheet, so that cash reads the starting balance plus the hand's winnings.